A placed lock or socket file, and a temporary test folder, must not outlive the test program. Today, when ctest's time-out kills the test program together with every process below it, the file's guard dies too and the file stays behind. Temporary folders have no such protection at all.

Today PlacedFile calls fork_guard from process_group.h. The guard is its own process in its own group, and it waits for the test program to end and then removes the file. The destructor calls finish_guard, but only when getpid() matches owner_, so a forked copy leaves the guard alone. A group of its own does not help against the way ctest ends a test that runs past its time-out. It stops the process and kills everything below it by parent pid, which kill_with_all_below now imitates. The guard is a forked child of the test program, so it is killed with it and never removes the file. TempDir has the same problem and has no guard at all.

I am moving the guard into a Guard object in beside.h. PlacedFile holds a std::unique_ptr to it and TempDir holds one too. The guard probably has to stand outside the test program's process tree. Guard's destructor takes over the finish step and probably the owner check as well, so ~PlacedFile can be defaulted and owner_ dropped. made() becomes guard_ && guard_->running(). guard() returns the pid, or -1 when there is no guard. The fork_guard family leaves process_group.h, and guard_group's callers still need a look. A test should end a program with kill_with_all_below and check that the placed file and the temporary folder are both gone afterwards.